The draw-time column of a draw row is taken as any text at all: a word, a string with a NUL in it, or megabytes of data are all stored as a draw's time. Draw rows should be refused unless the time has the form the results page uses, or is empty where that is allowed, so bad files and bad pages cannot put junk into the history. The CSV export/import round-trip test puts a Chinese word in a Pk10 row's time column, which stops being a valid draw once this rule applies. That test has to go on checking the round trip with real data.

The round-trip test builds three Pk10 rows, turns each into a draw with CheckDrawRow, exports them with ExportCsv and parses the text back with ParseCsv. It checks both the exact export text and that the parsed rows equal the inputs. To show which side of each conversion a text is on, the second row's time is a single GBK character, kGbkWait. The test's own Swap-based ToUtf8 and ToGbk helpers turn it into kUtf8Wait on export and back on import. Once the draw time is checked against the page's form, with dates, hours and minutes in range, that GBK character is "a word for the time" and the row is refused. So the test would no longer be round-tripping a valid draw.

I am giving that row a real Pk10 time, "2026-03-11 09:12", in the same form as the first row. I am keeping the third row's empty time, because an empty Pk10 time is still accepted. With only ASCII times left, the GBK/UTF-8 swap never fires, so the helpers and the two constants add nothing. I am removing them and calling ExportCsv and ParseCsv without a conversion. ParseCsv defaults to KeepText. ExportCsv probably has the same default, but I need to check its declaration before relying on it. I could keep non-ASCII text somewhere else in the row to keep exercising the conversions, but every other cell is a period or a place, and those are validated as digits too. The conversion path probably needs its own test that does not go through a draw row.

The test should still pin down the exact export text, now with the plain time on the second line and a trailing comma for the empty time. It should also check that parsing gives back exactly the input rows with nothing in skipped.